Every accepted login appends another entry to the server's user list, even for a user already on it. The list therefore grows with each repeated login, and looking up a user slows as it grows. Worse, the entry a session holds after login may move whenever the list grows, so sessions can be left holding entries that are no longer where they point. I want the list to hold one entry per user however often they log in. Lookups should cost the same at any list length, and an entry should stay put until it is deleted.

Right now the manager keeps users by value in a std::vector<CVeskMessageUser>. Every lookup goes through FindUser, a linear find_if with HasUid. On a successful login, the authentication handler calls add_user, which pushes another copy even when the id is already listed. It then calls get_user and attaches the returned address to the session. The header admits that this pointer is good only until the list next changes. So the next push_back, from any login on any session, may reallocate and leave earlier sessions holding dead addresses. The list also swells with duplicates, and a find that misses walks all of them.

Reserving capacity would not fix this, and neither would a deque, because erasing from the middle still moves things. Instead I will hold each entry in its own std::unique_ptr, so the vector can grow or shrink without moving the users themselves. Next to it I will keep an unordered_multimap from the hash of an id to the first entry with that id. I key it by the hash rather than a copied string so that no second copy of each id is stored. Collisions are handled by walking equal_range and confirming each candidate with HasUid. Duplicates can still enter through add_user, since loaded lists keep them. A later duplicate is stored in the vector but not indexed, which keeps the "first entry wins" rule. For login I add keep_login: under the lock it finds the first entry with that id and refreshes its password if it differs, or appends a new entry when there is none. It returns the stable address. The handler then attaches that address directly, so the add-then-get sequence and its null check go away.

Edge cases. The null check moves from HasUid into find_locked, which returns nullptr for a null key. The key is measured with strnlen up to kTextCapacity + 1, and anything longer than kTextCapacity is rejected at once, since no stored id can be that long. The hash I index with is built from get_uid and get_uid_size, and the hash I look up with comes from the key's strnlen length. These have to agree, so get_uid_size must be the text length without a NUL. HasUid already relies on that. Deleting is rare, so it removes the matching unique_ptr and rebuilds the index with reindex_locked. That way a later duplicate becomes findable, while every other entry keeps its address. delete_alluser must clear the index along with the entries.

Copying needs care, because the index holds raw pointers. The copy constructor and assignment deep-copy each entry and then reindex, so a copy never points into the source. swap_users exchanges the entries and the index together, under both locks. One hazard remains. If someone rewrites an id through a get_user pointer, the index goes stale. I will say in the header that an id is changed by deleting the user and adding it again.

Other changes follow from this. The header needs <unordered_map>, the new member types and the private *_locked helpers, which are called with m_Mutex held. Its doc comment should promise constant-cost lookups and pointers that stay valid until deletion. The test accessor that lists entries has to dereference the unique_ptrs.

The tests should pin down several things. Repeated logins for one id leave a single entry, with the newest password. A pointer from get_user survives many later adds and the deletion of other users. After the first of two duplicates is deleted, a lookup finds the second. A copied manager's entries are independent of the source. An over-long or null key finds nothing.